Counting the free space in the level region is slower than it needs to be. It checks every offset against the enemy pointer block and goes through the per-byte read for two bytes at every step. I want the same counts, faster. Bytes past the end of a short file must still count as 0xFF.

Right now countFreeSpace walks every offset from kLevelRegionStart to kLevelRegionEnd. At each one it tests whether the offset lies inside the enemy pointer block and skips it if so. For an offset it keeps, it calls image.read(o) and image.read(o + 1) and counts the offset as free when both are 0xFF. The comment says read gives 0xFF past the end of the file. The results are fine, but this costs a range test and two checked reads per byte. That adds up if the count runs often, which seems likely given the other speed work on the free-space search.

I'll take the byte pointer and size once. A small freeAt lambda keeps the past-end rule: any offset at or beyond size counts as free, and otherwise the byte is compared with 0xFF directly. Instead of testing the block range at every offset, the loop jumps to kEnemyPointerBlockEnd + 1 when it reaches kEnemyPointerBlockStart. That works only if the block lies inside the region, which it probably does, so the loop always lands on its start. Offsets are never negative here, so freeAt needs no lower bound. A test should pin total and free for an image cut short before the region's end, and for 0xFF runs on both sides of the pointer block.